The form-layout helpers (the Form base class, form lookup and showing, label construction, twip placement, colour and font setters) sit in the app layer under "app/layout.h" in the app namespace. Forms in other areas, such as reference data and census/sighting entry, have to reach into app just to lay out their windows. That makes those areas depend on the application layer for generic UI plumbing. I want these helpers to live with the rest of the UI toolkit in the ui namespace, so every form, including the main menu, uses them from there. Window appearance and behaviour must stay exactly as they are.

Right now the main menu includes "app/layout.h" and, since it sits inside the app namespace, calls Form, form, show_form, make_label, place, set_colours and form_font without any qualifier. Other modules are less lucky. The reference data form and the census and sighting entry forms write app::Form, app::make_label and app::set_colours, or pull names in with using-declarations like using app::place. They already use ui for things like twips_to_pixels_x, vb_color, hourglass, MsgBox, BoundTextBox and TwoColumnCombo. So the layout helpers are the odd ones out: generic widget plumbing parked in the app layer.

The header moves to "ui/layout.h" and its contents go into the ui namespace. For the main menu the work is mechanical. Its base class becomes ui::Form, and every helper call gets a ui:: prefix. That covers the labels LBLTIME, LBLLIFELIST, LBLREFERENCE_BOOK and the others, Label1, Image1, the five button placements, and the red Line1 strips. It also covers the CMDMAINMENU_Click branches that look up FRMCENSUSDATA with ui::form and open FRMREFDATA, FRMREPORTSMENU and FRMREFBOOK with ui::show_form. I could add "using namespace ui" at the top of the file instead and skip the prefixes. I'm not doing that. The other app code now has to say ui:: for these names, the file already calls ui::hourglass and ui::twips_to_pixels_x the same way, and a blanket using-directive inside app could hide clashes later. The other modules keep their using-declarations and just point them at ui::make_label and ui::place, so their call sites barely change.

One thing to watch is lookup for unqualified calls. The old calls in the main menu resolved because the helpers lived in app. Once they move to ui, any call I leave without a prefix in this file will simply fail to compile, which is the easy case. Worse would be leftover app-level functions with the same names, or overloads reached through argument-dependent lookup, quietly picking up a call. I need to check that "app/layout.h" is gone rather than left as a forwarding header, and that nothing else in app declares place or make_label. Base-class calls such as app::Form::eventFilter in the reference form also have to become ui::Form::eventFilter, or they'll name a class that no longer exists.

Since Form moves, every subclass changes its base initialiser: FRMMAINMENU, FRMREFDATA, FRMCENSUSDATA, FRMSIGHTINGDATA, and probably the reports menu and reference book forms as well. The headers for these forms probably name app::Form too and need the same edit. So does the build file, which has to list the moved source under ui. Any form registry that form() and show_form() read from also needs a look, so that names like "FRMREFBOOK" still resolve after the move.

A separate fix goes along with this. FRMCENSUSDATA::Form_Unload currently writes the "Life List Total: " text straight into the menu's LBLLIFELIST. It should call a main-menu method, SHOW_LIFE_LIST_TOTAL, so the menu owns its own label. I need to make sure that method exists on FRMMAINMENU, is public, and produces the same text from LIFE_LIST_TOTAL.

This is a namespace and path move, so behaviour should not change. The build is the main check: every form has to compile and link against ui::Form. After that, a quick smoke test should open the main menu and confirm the twip-based geometry and colours are unchanged. It should also press each menu button and confirm the census, reference data, reports and reference book forms still open and hide the menu. Finally, it should close the census form with the life list shown and confirm the menu label still reads the total.